Summarizing a workbook's cells today means first building a vector holding every shown cell. For a workbook with many cells that costs a lot of memory. Summaries should be computable from cells supplied incrementally, without holding them all at once, and should give the same results.

Right now EngineFacade::summarize takes a const std::vector<ShownCell>&. It fetches cell_requests() from the registry once, then walks the vector, counting cells and classifying each through state_of. Any caller that wants a summary of a large workbook has to gather every ShownCell into that vector first. I'll move the loop body into a new summarize_each that pulls cells through a std::function<bool(ShownCell&)> callback: the callback fills one reusable ShownCell and returns false when there are no more. summarize then becomes a thin wrapper whose lambda walks the vector by index, so there is one code path. I prefer a pull-style callback to an iterator-pair template because the header stays simple and the callers don't need templates. The header needs a comment explaining the contract.

One edge case is an empty input. The callback returns false on its first call, and the summary comes back with zero cells. A second point is that the ShownCell is reused between calls, so the callback has to fully overwrite it each time. The vector wrapper does that by copy-assigning the whole cell. The registry requests are still fetched once per summary. Tests should check that summarize and summarize_each give identical Summary values on the same cells, including the empty case, and that the callback is not called again after it returns false. Callers that build large vectors only to summarize them probably should switch to the streaming form, but that needs a look.